When a document fails because a disk is full, the message says only that there is no space. It does not say which folder is full, and that may be the temporary folder rather than the output folder the user chose. Failures also drop the word processor's own output. Reports should name the full folder, and a verbose log should keep those details.

Today, in RenderJob::poll, when the virtual printer has made no PDF within pdfWaitSeconds, I ask OutputFolderProblem about the PDF's folder. If that finds a problem, I fail with just the kind and FailureKindWords(why). RenderJob::fail then emits failed(kind, reason), so any details the DocumentFailure carries are thrown away. I want every folder-related failure built the same way through the shared FolderFailure helper. It appends the folder for NoSpace, so here I pass FolderOf(pdf_). The converter and reserve paths get the same treatment, and that keeps the wording consistent.

The failed signal also has to carry failure.details. That way LibreOffice's words, which RuntimeError can now hold, reach the verbose log. This changes the signal's signature, so its declaration and every connected slot probably need updating too, and I still need to check them. A test should pin down two things: a NoSpace timeout message names the PDF folder, and a missing or unwritable folder gets only the plain words.